The enum naming the main window's controls whose captions start-up replaces reads as if it covered every control on the form, though it lists only three. Now that window creation is meant to take its initial captions from the message table, the type needs a name that says what it covers.

At present FormControl holds ChkAll, BtnInstall and BtnPause. TMessageTable::InitialCaption switches over it, and SelectionLists seeds its three caption members from it. Meanwhile CreateControls still hard-codes "Alles", "Installieren" and "Pause", duplicating what InitialCaption returns. I want the window to read Lists.ChkAllCaption() and the other two captions instead. That makes the enum's captions visible wherever the window is built, so a name that suggests every form control, including Ghost, the lists or the splitter, is misleading. I rename it to CaptionedControl rather than widen it, because the other controls carry no start-up caption, and a comment alone would not fix the call sites.

The rename touches the header declaration, the InitialCaption definition and its switch cases, the SelectionLists constructor, and the test rows. The compiler will flag any use I miss. The behaviour stays the same, including the u"" fallback after the switch. The existing test should keep pinning chk_all at "Alles" rather than msg_all's "Alle", and check that no Replace reaches the initial captions.